With "include all numbers" on in the full-selection method, the last, topped-up line can repeat a number on small lotteries, such as 7 from 10. Every line should hold k different numbers, and every number in the pool should still be dealt.

FullSelectionLines shuffles the pool and then writes spill-over after it to fill a last, partial line. The spill copies the 2nd, 4th and following shuffled numbers, counted round the pool with (2i-1) % n + 1. On a small pool that count runs into the places from n - n % k + 1 on, and those places are the last line's own numbers. For 7 from 10, places 8 and 10 come up among the first copies, so place 8's number appears twice in the last line. I will take copies only from places up to the last whole line: even places first, then odd ones. Only when those run out do I count round again.

The test covers 7/10, 6/8 and 5/7. For each, it checks that every line's set of numbers has size k and that all n numbers are seen. The existing 49-ball check and the k = 0 case must still hold.